Reading large delimited text files is slower than it should be. Every byte of every field goes through the same one-character-at-a-time path, even in long stretches of plain text that contain no separator, quote, line end or non-ASCII byte. The first pass that decides the file's encoding is also slow on long pure-ASCII prefixes. I want plain text read in bulk so big imports finish noticeably faster. The records produced, the line counts, too-long-field detection, trailing-blank trimming and access-log escapes must come out exactly as they do now, for every separator and quote setting.

Today `ReadField` runs one loop that calls `GetChar` for each byte. That loop handles quoted parts, doubled closing quotes, backslash escapes in log lines, separators, line ends and trailing blanks. For ordinary text it only calls `put`, updates `kept` and, inside a quoted part, counts `spanned`. The cost is in doing that bookkeeping per byte, including the CR/LF check inside `GetChar` and the push-back handling. `DecideEncoding` likewise tests one byte at a time until it finds the first byte at or above 0x80.

My plan is to keep that loop as the authority and add a fast path to it. After the loop has handled one ordinary character, I scan forward from `next_` to `end_` with a 256-entry table and take the whole run at once. The run is appended to `field`, to `recorded_` when recording, and to `spanned` when quoted. I skip the fast path whenever `pushCount_ > 0`, because pushed-back characters have to come out first. The scan stops at `end_`, so refilling and block boundaries stay with `GetChar`. I prefer this to rewriting the loop as a state machine over the buffer, since every special case stays where it is now. I also mark `GetChar` always-inline so the slow path costs less.

The table has to match what the loop treats as ordinary. NUL, CR and LF are never ordinary, so line counting and CR LF folding stay in `GetChar`. Bytes at or above 0x80 are excluded as well. Outside quotes I exclude the separator and the space. Spaces have to go through the loop because `kept` must not advance over trailing blanks. Inside quotes I exclude each closing character, taken from the odd positions of `QuotePairs`, and the backslash when `logLine_` is set. Separators and spaces stay ordinary inside quotes, as they are for the loop. Separator and quote settings can change between records, so the table is rebuilt in `ReadCsvRecord` only when `Separator`, `QuotePairs` or `logLine_` differ from the cached ones. The too-long check inside the run mirrors what `put` presumably does: past `room` it sets `tooLong_`, stops keeping and clears the field. I still need to check whether `TakeChar` counts anything per byte, such as `recordBytes_`. If it does, the run has to add `n` to that counter too.

For `DecideEncoding` I copy eight bytes at a time into a 64-bit word with `memcpy`, which avoids alignment trouble. I stop at the first word with any high bit set, and the existing byte loop then finds the exact position. Any tail shorter than eight bytes also falls to that byte loop.

Tests should compare the field contents, line numbers and failures with the per-byte behaviour. They should cover long plain fields, fields that cross a block boundary, fields read right after a push-back, doubled and differing quote pairs, separators and spaces inside quotes, and trailing blanks before a separator. They also need log lines with backslash escapes, multi-byte UTF-8, CR LF line ends, and a field that exceeds the record limit partway through a run. Changing the separator between records must rebuild the table.